The process sheet's per-kind length totals (stirrup, main bar and so on) use their own copy of the bar-length rule. That copy can drift from the shared rule the other summaries use. The process list's totals should follow the same shared rule, so every report agrees.

Right now `toListSheet` calls a local `totalLength` and scales the result by `toMetre` before `addLengthItem`. For a graded group bar it averages `getLength(0, toShape)` and `getLength(1, toShape)`, then multiplies by `getMultiGroup()` and `count`. For any other bar it takes `getLength(0, toShape)` when `calcLength` is set, or the raw `length` otherwise. It truncates that with `barsum::truncated` and multiplies by `count`. `barsum::countedMetres` documents the same rule: the mean of the first and last length for graded groups, the cut length in whole shape units otherwise. So I'll drop the local copy and call the shared function with one piece.

The obstacle is that `countedMetres` takes a `CVes_Steel&`, and this code holds a `CVes_ProcessSteel`. I'll widen the parameter to `CVes_BarCore&`, which probably covers both. Any helper it calls, such as `meanLength`, may also need to accept the wider type. I still need to confirm that its non-graded branch honours `calcLength` and falls back to `length` the way the local code does. Tests should cover a graded group bar, a plain bar with a fractional length to check truncation, and a bar with `calcLength` off. Each should show the same metre totals as before.